Parts of the codebase do not match the project's automatic formatter. Trailing comments are aligned inconsistently, some calls run past the line limit, and the access specifier indentation varies. The wanted outcome is that the formatter reports nothing to change, so reviews show real edits and not whitespace noise.

In this header, the trailing comments on kApiBusy and kApiInvalid are padded to a column that their neighbours do not use. The comment after progress in sk_api_bandwidthResult has three spaces before it where the formatter wants two. Other files have the same kind of drift. The comment on kIndexHeaderLength is not aligned with the one on kIndexLineLength. In the backend integration test, some lines are too long, some argument lists wrap by hand, "protected:" sits at column zero, and a one-statement block is spread over three lines. Each case is what the formatter would rewrite. The cause is probably code written or edited without running it.

I will let the formatter produce every fix rather than adjust spacing by hand, so the tree ends up exactly where the tool puts it. Only whitespace and line breaks should change. No constant's value, default such as progress = -1, or argument may move. I also need to check that the reflowed ASSERT_EQ calls still compare against the same expected values. A check that the formatter reports no changes would keep this from drifting again. Otherwise the existing tests should pass unchanged.